In the favourites dialog's Organise mode, a group's tick box does not follow its favourites. Ticking or unticking a single favourite leaves the group box as it was. The group box should show checked when all its favourites are ticked, partially checked when only some are, and unchecked when none are. It should show this when the dialog opens and also after each change.

Today onItemChanged does nothing when the changed item is a favourite. It returns early through isFavourite, so the only propagation is downward: ticking a group or the root sets every direct child to the same state, guarded by m_propagating. Nothing looks upward, so a group box keeps whatever state it had. I want each change to walk up through the item's ancestors and recompute each one from its children. A child counts as ticked if Checked, and as touched if not Unchecked. All ticked gives Checked, any touched gives PartiallyChecked, otherwise Unchecked. A partially checked subgroup then makes its parent partial too.

The upward pass has to run inside the m_propagating guard so the setCheckState calls it makes do not re-enter. A group that is not checkable or has no children should be left alone. The initial state also needs reflecting once the tree is built, for each top-level group and then the root. That pass should run with the tree's signals blocked, probably from wherever the tree is populated. The test should pin down the starting state: 芝 is partial and ダート is unchecked. It should also check that ticking b' makes 芝 fully checked and that unticking it returns 芝 to partial.